The meanings of the LAS global-encoding bits are redefined by hand in several places: the carried-fields code, the layout planner, the header field printer, and the header's own accessors. Each keeps its own copy of the values. We want one shared, named definition that every reader and writer uses, so the copies cannot drift apart.

In this file, `carriedFieldsOf` decides whether synthetic return numbers are carried. It tests `header.globalEncoding` against a file-local `SYNTHETIC_RETURN_NUMBERS_BIT` of 0x08, and only when `versionMinor >= 3`. The writer's layout planning keeps its own adjusted-GPS, synthetic and WKT bits. The header summary code keeps all five, waveform included. `LasHeader` uses bare 0x01u and 0x10u. Nothing ties these together, so a typo in any one copy would go unnoticed.

The natural home is beside `LasHeader`, because it owns `globalEncoding`. I'll add a plain namespace of `std::uint16_t` constants there rather than an enum class. Callers mask and OR these into a raw `std::uint16_t`, and an enum class would push casts into every site. Here I drop the anonymous namespace and use the shared constant, keeping the version guard and the exact mask, so behaviour is unchanged. Existing tests of synthetic-return carrying for 1.2 versus 1.3+ headers should still pass as they are.